The safe-write tests pass or fail depending on the umask of whoever runs them: a newly created file is expected to get mode 0644, which only holds under a umask of 022. The mode given to a file that gets replaced is also one a fresh file could plausibly get, so the test cannot really tell "kept its mode" from "was recreated". The kill test also writes its counts to standard output, cluttering the run. The tests should be deterministic and separate those two cases clearly.

The `SafeWriteTest` fixture only resets `FailNthFileOperation(0)` on teardown and leaves the process umask as it is. `EveryFailingStepLeavesAWholeFile` expects a brand-new target to end up 0644, which assumes umask 022. The existing target is given 0640 beforehand, and a umask of 027 would produce exactly that for a new file. Under such a umask, a safe write that forgets to carry the old mode over would still pass.

I'll have the fixture set the umask itself to 027 in its constructor, keep the previous value in a const member, and restore it in the destructor. That makes a new file 0640, from 0666 masked by 027. Then I'll give the pre-existing target 0604, which that umask can never produce because it strips every "other" bit. A matching 0604 can only mean the mode was preserved, and 0640 can only mean the file was newly made under the umask. `chmod` itself ignores the umask, so the reset step still sets 0604 exactly. The umask member is declared before `folder_`, so the folder is created under the new umask too, which is probably harmless. Restoring in the destructor body happens before the members are torn down. The kill test is a plain `TEST` and does not depend on this.

For the kill test, I'll drop the `std::cout` line and the `<iostream>` include. Instead I'll report `killed` and the stray temporary-file count through `::testing::Test::RecordProperty`, so the numbers land in the test report rather than on stdout. Its real assertion, that the backup reads as the new image, stays as it is.